The chart settings editor opened with Ctrl+E lets a user tune an indicator, such as a moving average's length, and save those settings under a chart's symbol. Today the only check on this command is that the editor opens showing "Defaults". Nothing confirms that saving for a symbol keeps the already open chart as it is and makes the next chart of that symbol use the saved values. I want that round trip to work and to be covered, so a regression in applying per-symbol settings is caught.

Right now the Ctrl+E test opens IBM.csv, polls for any modal QDialog, reads the current text of the "cbPRMs" combo, rejects the dialog, and expects "Defaults". That shows the editor finds the selected chart and falls back to the default settings. It says nothing about what happens when the user saves. The part that matters is the path from the editor's save-for-symbol action into the application's SettingsList and from there into the next chart built for that symbol. I'll turn this test into one that drives that whole flow. Some of the wiring outside this file probably needs work too, and that still needs a look.

I need a chart whose indicator list I control, so instead of s.Open I'll write a price file with WritePriceFile, point Registry.AsciiDataDir at the desk's data directory, and open the chart through OpenChartWindow with ChartOf, giving kPriceChartRequest plus IndicatorRequest{1, 1}. Then PlotList()[1] is a kind-1 plot. I'll assert that, record its first parameter, and mark the chart as selected so the command targets it.

The editor runs modally, so the interaction has to happen from a polling timer. The old poll grabbed whatever modal dialog came up, which is fragile once a second dialog can appear. I'll wait specifically for a dialog whose objectName is "PlotEditor". Inside it I read the starting settings name, switch the "PageControl1" tab to index 1, pick index 0 in "cbOscList" (kind 1), and type 17 into the line edit inside "FseVar0", committing with Return. Clicking "cmdSaveAs" opens a nested modal assign dialog, and that click won't return until the dialog closes. So before clicking I schedule a zero-delay timer that finds the "FileListBox1" list, selects the single exact "IBM.csv" item, and clicks "cmdOk". If the item isn't there, it rejects the dialog rather than hanging. Then "cmdDone" closes the editor. This needs QLineEdit, QListWidget, QPushButton and QTabWidget includes.

For robustness, the fallback timer grows to 10000 ms and rejects modal dialogs in a loop. A failure with the assign dialog open would otherwise leave the editor stuck behind it and block the test forever.

The assertions pin the behaviour I care about. The editor started on "Defaults". The SettingsList then holds exactly 2 entries, the second named "IBM", which is the symbol taken from the file name without its extension. The already open chart keeps its original parameter, because saving is for future charts and must not rewrite a live chart's list. A second chart opened on the same file with the same requests gets 17.0f as the moving average length. Its RenderedImage also differs from the first chart's, so the new parameter actually reaches drawing and is not just stored.

One edge worth noting: the lookup has to match the chart's symbol, not any saved entry. Checking the name "IBM" and the count together guards against an extra entry being saved or the wrong name being used. The exact-match search for "IBM.csv" keeps the test from picking a similarly named file if the data directory ever holds more than one.